The test sources are formatted inconsistently. Include order, line wrapping and comment spacing differ from file to file, and some lines run past the project's column width. Re-format the test files to match the project's formatter so that later diffs show only real changes, not layout noise.

In the OperatorLogLabel test, two expectations put adjacent string literals on one line: the forty-character padded label, followed by the bracketed status such as " [connected...]" or " [done........]". The formatter wants adjacent literals broken onto separate lines. In the first case the call fits, so the second literal moves under the first. In the IdTCPServer case the formatter pulls the expected string up beside the actual value and aligns the continuation under it. Joining the literals into one string would also be tidy, but it would blur the visible split between label and status that the test means to show, so I only re-wrap.

This is layout only. The expected bytes and the FormatLogLabel calls stay exactly as they are. The other test files get the same treatment: includes re-sorted by path, long calls re-wrapped, and a single space before trailing comments. The assertions should behave identically after the re-format.